In the 101 family, opening a hand with series currently uses a hardcoded 100-point threshold in several places, and these checks disagree with one another. In "51 Oyunu" a hand should open at 51 points. Right now it still needs about 101. The checks should agree, so that 100 points is refused and 101 opens in 101, and 51 opens in 51.

When the turn timer runs out, TasOyunu::Sure_Doldu_Oyna gathers the laid tiles back if the hand is not open. For series it tests Acilan_Per_Puani(1, …) against a literal 100 with `< 100`. That means a 100-point series is treated as enough and stays laid. It is also wrong for 51 Oyunu (oyun_turu 4), where the limit is 51. The other checks mix `<= 100`, `<= 101` and their own constants, so the rules drift apart depending on which path is taken.

I'll add Acma_Puani() on YuzbirAlanlari, returning 51 or 101, and use `< Acma_Puani()` everywhere except the pair-area "Çift açan olmadığı" check, which uses `<= Acma_Puani()`. That includes passing it into ::Acilis_Kontrolu, whose signature then has to change. This way the rule lives in one place and isn't repeated as a constant at each site. Tests should pin that 100 is refused with "Açılan taşlar yeterli puana ulaşmadı" and commits nothing, that 110 opens, and that in 51 Oyunu 48 is refused while a 51-point series opens.